A 24-bit capture at full scale never reports an overload on the positive side. Those samples travel in 32-bit containers, so the largest positive 24-bit value arrives as 0x7FFFFF00, not 2147483647. A full-scale 24-bit square wave is therefore counted as clean. The largest 24-bit sample, and anything above it, should count as an overload so the indicator tells the truth at 24 bits.

In ConvertCapturedBlock, the 32-bit branch counts a value as an overload when raw <= -2147483647 or raw == 2147483647. That fits true 32-bit data. But 24-bit samples sit in the container's upper three bytes, so their positive full scale is 0x7FFFFF00 (2^31 - 256), which never equals 2147483647. The negative side already works, because the most negative 24-bit sample becomes -2147483648, and that passes the <= test. I could split the check by bits, but the 24 and 32 paths share one branch. Raising the threshold to raw >= 0x7FFFFF00, kept in a named constant, covers both cases: any real 32-bit value that high is within 255 counts of full scale anyway. The header comment describing the rule needs the same update.

The block-conversion test should pin the exact boundary. With 0x7FFFFF00 in the input it counts as an overload and 0x7FFFFEFF does not. That takes the expected count from 3 to 4, for both bits=32 and bits=24, and it drops the plain zero sample. The capture test that plays a 24-bit full-scale square currently expects no overloads. It now has to expect one overload per positive sample, the same as at 16 bits.